The list editor can only work on the list it was opened with. A clerk who wants to start a fresh list, or next month's list, has to leave the editor and open it again on the other files. The insurer's empty template is a header file with no header row, and that is also a problem: the header grid refuses to start the row, so the template cannot be filled in at all. The editor should let the clerk start a new list or next month's list from its toolbar and switch to it in place. If the current list has unwritten edits, or a header row begun but not yet written, the clerk should be asked before it is left. An empty template's header should become editable as soon as the clerk types.

At present EditorWindow reads one list when it is shown, and FormClose only calls m_document.postPendingEdits(). The header grid sdbgK allows only grids::alopUpdate. FieldRowsModel::valueEditable lets a cell on an empty data set be edited only when alopInsert is allowed, so an empty header stays read-only. ListCheckActions::checkTotalsOnceDrawn runs whenever a list is open, even though a header with no row has no totals to compare.

I will put the new-list and next-month actions in their own ListStartActions object and add its actions to the existing list-check toolbar, so the clerk has a single toolbar. The actions need to replace the open list without knowing how the window builds it, so I will give them a callback into a new openAnotherList. That function sets m_listFileName, remembers the folder so the next file dialog opens there, calls openListFiles again, and asks for the totals check once the grid is drawn. Leaving the current list has to work the same way whether the window closes or switches. Both paths therefore go through one check, mayLeaveList, which probably posts pending edits and asks about a header row that was started but not written. On close, a refusal throws dataset::SilentAbort so the window stays open. On switch, a refusal returns false and the list stays open.

For the empty template I will add alopAppend to sdbgK rather than alopInsert. Rows are still never inserted among others; the header's one row only has to begin. valueEditable must then accept either flag when the data set is empty. The totals check must return early while headerTable() is empty.

Tests need a few things. Starting a list must open the new file pair, probably under names other than DSKKAR00/DSKWOR00, which is why the reader and checker helpers should take file names. The file dialog has to be driven through BoxAnswerer by its object name. An empty template must take typing into its header. Declining the question must keep both the window and the old list. Closing or switching with a written header row must leave a pair that the checker calls consistent.